The cap on array sizes in the built-in array constructor and in resizing an array is 1 << 26 elements. That lets a script ask for a huge allocation before any error is raised. The cap should be lowered so that oversized requests fail early with the existing "out of memory" error, and both entry points should keep using the same limit.

Today base_array and arr_resize both read the requested count and reject negatives with "negative size". Each then throws "out of memory" when the count exceeds 1 << 26. Only after that does it allocate through new_array or grow items(v), filling with the optional value. Every element is a Value, so a request just under the cap still reserves a very large block, and filling it takes a long time. Scripts that pass runaway sizes end up exhausting memory or stalling instead of getting a clean error.

I will lower the bound to 1 << 24 in both places and leave the error text and the negative check as they are. The two checks are duplicated, and I am keeping them that way to stay minimal. Any other code that builds arrays of a chosen size may have its own limit and still needs a look so the limits stay consistent. A test should pin down that exactly 1 << 24 succeeds for both array() and resize(), and that 1 << 24 plus one raises "out of memory".